A websocket dial today can hang forever. If the server accepts TCP but never finishes the TLS handshake or never answers the upgrade request, or if the connect itself stalls, `Dial` never returns, and callers have no way to give up. I want `Dialer` to accept an overall handshake timeout covering connect, TLS and the upgrade response. I also want a way for another task to cancel a dial in progress. Either way, the dial should fail with a recognizable timeout or cancellation error instead of blocking indefinitely.

Right now `Dial` calls `DialTCP(host_port)`, optionally wraps the stream with `TLSClient`, then writes the upgrade request and reads the response through the conn's stream. All of these block with no deadline. The stream layer now supports a `WaitLimit`: an absolute steady-clock deadline plus an optional `Interrupter`. `DialTCP` and `TLSClient` take one as a defaulted parameter, and `SetWaitLimit` applies it to later reads and writes. So the dial needs to build a single limit up front from `dialer.handshake_timeout` (only when positive) and `dialer.interrupter`, and thread it through every wait.

I use one absolute deadline rather than a per-step timeout, so the whole dial is bounded as documented. If the interrupter has already fired before anything starts, I return `ErrInterrupted` immediately and open no socket. A custom `net_dial` has no limit parameter, so the connect step there is unbounded by us. The TLS handshake and the upgrade exchange are still covered.

After TLS, I set the limit on the stream so the request write and the response read share the same deadline. On success I must clear it with an empty `WaitLimit` before handing the conn over. Otherwise every later read would time out at the old deadline or be cancelled by the interrupter. On failure paths the conn is discarded, so leaving the limit set there probably doesn't matter, but that is worth checking.

Tests should cover three things. A server that accepts but never responds should make `Dial` fail with an error wrapping `ErrTimeout` within roughly the timeout. Interrupting from another thread mid-dial should yield `ErrInterrupted`. A successful dial with a short timeout should leave a conn whose reads still work well after the deadline has passed.